When the middleware cannot start the sender or getter child, it prints only its fixed message and gives no reason. Users cannot tell a missing program from one that is not executable. The failure should also name the program file it tried and give the system's reason, so each cause can be told apart.

The POSIX start_child builds "./" plus the name, calls posix_spawn and throws away its nonzero return, returning -1. glibc reports a failed exec there, for example a missing or non-executable file, so that return code is the reason I need. The code is already in hand, and errno is not the channel posix_spawn uses to report it. Reading errno afterwards would be wrong. I rename the local to code, store it through a new int *error out-parameter only on failure, and keep the -1 return so existing callers' checks still hold.

The caller also has to name the file it tried, and the path rule belongs to each platform. So I move the "./" + name construction into child_program_file and have start_child use it too, which keeps the message and the spawn in agreement. The Windows side gets the same signature and its own ".exe" rule. The POSIX test for a missing sender should expect the reason text after "cannot start ./sender".